Writing a large table out to the spreadsheet takes far too long. For every cell we format addresses, check for merged ranges and refresh the progress percentage. That per-cell overhead adds up on big grids. The export should run noticeably faster, with the same addresses, merge areas and progress display as today.

Recognition calls FormatCellAddress twice per cell of the grid. Today it collects the column letters into a small array, then builds a std::wstring character by character, appends a '$', and appends a second string from std::to_wstring(row). I want to build the whole "$COL$ROW" text in one fixed stack buffer of kMaxColumnLetters + 16 wide characters. I fill it backwards: the row digits first, then '$', then the letters from the same base-26 loop, then the leading '$'. A single std::wstring is made from that range. The column check above the build still guards the letter count. An int row needs at most ten digits, so the buffer fits. One difference needs a look: the digit loop writes nothing for a row of 0 or below, where to_wstring gave "0" or a minus sign and digits. I need to confirm that callers never pass such a row.

The other per-cell costs in WriteTable get the same kind of treatment. The merge compare first tries an exact match before the case-folding compare, and the merge string is moved into mergeAreaList. UpdatePercent currently reads the label back on every step; instead it remembers the last percentage shown and sets text only when the figure changes. Tests should check addresses for column 1, 26 and 27 and for rows with several digits, and compare them with the current output.